A session recording keeps growing without limit and can end up too large for Replay to read back. Recordings should stop by themselves at a configurable size, saved, with the operator told. A replay that fails or finds nothing should also report it when it ends.

Today Diagnostics starts a recording and leaves it running until the operator stops it, so the file can grow past what SessionRecorder::read, and so Replay, can handle. startReplay reads the whole file up front and checks it for a received line. I want the recorder to take a limit from Setting.xml (section "Session", key "RecordLimitKB"), capped at SessionRecorder::kMaxReadBytes, so every recording stays replayable. The recorder hits that limit inside the link's send or receive path, so I can't stop and prompt from there. I'll connect limitReached queued to a private recordingFull(). That slot has to check again that the recording is still running and full, because the operator may have stopped it in the meantime. If the file can't be saved, stopRecording() already tells the operator, so recordingFull only warns when the save succeeds. A recordingStopped signal lets the UI follow a stop whatever caused it.

Replay now reads the file slice by slice instead of all at once, so a read failure or a file with no received line can show up late. I'll keep m_replayPath and handle SessionReplayer::finished in replayFinished to report such a problem when the replay ends. Tests should pin that a large session replays in slices and can be stopped between slices. They should also cover the automatic stop at the limit and its message.